The V3d and Karaoke test files each carry their own private copy of the same noise generator, a small linear congruential generator that fills a buffer with values in roughly [-0.5, 0.5). The two copies must stay identical by hand, and any new module test would be tempted to paste a third. The test inputs should come from one shared generator alongside the other per-slot test helpers, such as block processing and bit comparison. Every existing test must still get exactly the same input samples for the same frames, channels and seed.

Right now this test file defines `noise(frames, channels, seed)` in its own anonymous area. It allocates `frames * channels` floats and, for each sample, steps the seed with `seed * 1664525u + 1013904223u`, takes the top 24 bits via `seed >> 8`, divides by 16777216 and subtracts 0.5. The Karaoke test file has a word-for-word duplicate of this function. Both files already lean on shared helpers in `module_slot`, namely `process_in_blocks`, `same_bits` and `channel_peak`. So the generator is the odd one out: test-signal plumbing that sits locally and is copied.

I plan to drop the local definition here and in the Karaoke file, and call `module_slot::noise` everywhere. The other route would be to keep the copies and try to keep them in sync, which is exactly the drift this cleanup is meant to stop. Putting the function beside `process_in_blocks` means any module test can build its input and process it through the same namespace. That shared helper header and source probably needs the function declared and defined with the same signature (int frames, int channels, unsigned seed) returning `std::vector<float>`. I still need to confirm where those helpers live, and that both test targets link against it.

The main risk is a quiet change in the numbers. Several tests compare against exact values: `MonoBlockGetsOnlyTheSetGain` and `MissingPairsPassTheScaledBlock` assert `out[i] == gain * in[i]`, and the FIR test follows the tables. Those checks are relative to the input, so a different sequence would probably still pass, but it would silently change what is being exercised. The shared version has to keep the same multiplier, increment, shift, scale and offset, and it must keep the seed as an unsigned value, so the wraparound stays well defined. The size computation `frames * channels` is done in int before the cast. That is fine for the sizes used here (at most 40000 × 2 in Karaoke), and I'll keep it as is rather than alter behaviour while moving the code.

Call sites need only the namespace qualifier: the mono 300-frame case, the 700-frame stereo FIR case, the 3000-frame mono source that is duplicated into stereo, the 600-frame missing-pairs case and the 5000-frame block-size test. No test logic changes. The existing suites are the check. Their block-size-independence tests compare bit patterns across runs, and the exact-gain tests use `ASSERT_EQ`, so a helper that links and builds the buffers correctly should let them pass as before. If I want extra assurance, a small test could pin the first few values of `module_slot::noise` for one seed. That would stop a later edit to the shared generator from quietly shifting every module's inputs.